The access specifiers in the WiredHandshake class declaration sit flush at column zero. The project's other class declarations probably indent them two spaces inside the class. This header should follow that layout so it reads consistently and stops producing formatter noise.

WiredHandshake declares its public constructor and the FRTCDeviceConnect_A/FRTCDeviceConnect_B entry points, then its private connect, staffStep and synchronizerStep helpers. Both the public: and private: labels start at column zero, while the members below them are indented four spaces. The wanted style, which I take to be the project's formatter setting (probably an access-modifier offset that yields a two-space indent), puts the labels two spaces in. That keeps them visually between the class brace and the members. The fix is purely whitespace: move both labels to a two-space indent and leave every declaration untouched.

I could reformat the whole file, but that would mix unrelated churn into a trivial fix, so I only touch the two labels. Nothing changes semantically: visibility, signatures and the inline forwarding to connect(PortId::A) and connect(PortId::B) stay the same, so no test applies beyond the build still compiling. Other headers with flush-left labels probably need the same treatment, and that is worth a look.